Dragging tracks from the track list onto a node in the library tree does nothing today. The tree accepts only its own node drags, so a user cannot file tracks into a playlist or a category by dropping them on it. Tree nodes should accept tracks dropped from the track list when the target node can take them, and the window should decide what that means. Moving or reordering nodes should keep working as it does now.

The tree model advertises only kNodeMime in mimeTypes(). canDropMimeData rejects anything that lacks that format, so a drag from the table view, which probably carries Qt's default item-model list format, is refused at the door. The model has no knowledge of tracks, playlists or what a node may take. Putting that logic here would pull library concepts into a generic tree model. I'd rather have the model ask the owner through a callback, the same way it already gets icons from the window through a std::function.

So I'll add a handler with the signature (data, action, target, test), plus a settable list of extra MIME types that mimeTypes() appends. canDropMimeData passes any non-node data to the handler in test mode, and only when a handler exists and the parent index is valid, because dropping on the root makes no sense. dropMimeData calls the handler with test set to false and then returns false, so the source view does not treat the drop as a move and delete rows itself. The track list side has to register its handler and MIME type. A test should pin down three things: foreign drops are refused with no handler or on the root, the handler's test answer is respected, and node drags behave as before.